The test-media helpers and the tests that use them call every clip description just `spec`. That name is too generic and says nothing about what is being described. Readers of the helper header and of the tests should see at once that these values describe a generated clip. The naming should be the same everywhere, and no behaviour should change.

The header declares MakeClip, DrawFrame, ExpectedMotion and FrameTimes, each taking a `const ClipSpec& spec`. The implementation follows the same pattern in helpers like PoseMatrix and EncoderArgs, and so do the tests: DecodedNumbers, the PrintTo overload, and the locals in the container tests. One test fixture even has a `ClipSpec spec` member in ContainerCase. The word "spec" is generic enough that it could mean any specification. I'll rename it to `clipSpec` everywhere instead of only in the header. A declaration whose parameter name differs from its definition reads worse than the generic name did.

Renaming parameters changes no signatures, so callers and linkage stay the same. Renaming the ContainerCase member is different: any initializer that names the field, or any code reading `c.spec`, has to follow. Positional aggregate initialization doesn't care. I still need to look for designated initializers or other uses in the instantiation lists. Locals inside EncoderArgs such as `size` and `rate` are untouched. No new behaviour needs a test. The existing suites (drawn numbers reading back, every frame surviving coding, the pipeline reading each frame once in order) should build and pass unchanged, and that is what confirms the rename.